A JPEG that claims a height of zero, and a bitmap whose header names a compression method the reader doesn't know, should both be refused as damaged pictures. The user should get a clear reason, and the files should never be treated as openable images.

The picture-file test table already checks that files claiming oversized dimensions are refused as PictureFault::TooLarge with the claimed size, and that text or empty files are refused as NotPicture. Nothing pins down what happens when a header is structurally wrong but not oversized. Examples are a JPEG whose frame header says height 0, or a BMP whose compression field, at byte offset 30, holds a value like 9. I probably need to make sure the opening code rejects these explicitly as Damaged. Otherwise a zero height may slip past the size check, and an unknown compression may get guessed at by the decoder.

For the test, I reuse the existing JpegClaiming helper with height 0. I also add a small BmpCompressed helper that patches the little-endian compression field with PutLe32, the same way BmpClaiming patches dimensions. Both cases expect PictureFault::Damaged with no reported size. A zero width is a similar edge case, and the opening code's checks likely need to cover both dimensions.